The screenshot run's window-state list is still empty. We only capture the shell and freshly opened windows, so nobody can see how the newly working data windows look once a user interacts with them. I want shots of the product window after clicking a list row, the pay-unit window after adding a name, and the user window after clicking the admin row and after clicking another user's row. Then layout and state regressions in those screens show up when reviewing the captures.

Right now windowStateShots returns an empty list, so the session only renders windows in their opening state. The product, pay-unit and user windows are now registered in the catalogue, so they open for real and can be driven. Clicking a row in each of them fills the edit fields from the list. For the user window that probably also enables or disables controls depending on whether the row is the administrator, so admin and non-admin rows need separate shots. I drive the windows through their public child widgets by object name. For the grid that is the StringGrid called sgList: set its current cell, then emit click so the window's own handler runs as it would for a mouse click. For adding, that is setting edtName's text and clicking btnAdd. Going through object names avoids adding test hooks to the forms and matches the existing comment's pattern. A shared pickRow lambda keeps the three row-click shots short.

The row indices assume rows 1 and 2 hold data in the demo data, and that row 1 of the user list is the admin. I still need to check that against the seeded data, and the column 2 I pass also needs a look. findChild returns null if a name is wrong, so a mismatch crashes the run loudly rather than silently producing a wrong picture. Each shot saves the main window so the captures show the window in its host. The new includes for StringGrid, QLineEdit and QPushButton are needed. Checking that the four images render with populated fields is the real test.